Zooming or scrolling through a very long recording feels sluggish. Before anything new appears on the graph, the viewer computes the complete statistics of every shown channel over the new view. The picture only needs the scale, so on many-million-sample views the user waits for work the graph itself does not use. A long view should be drawn as soon as its scale is known, with the remaining statistics computed right after it is on screen. Statistics errors should still be reported as they are now, and the edge display should look unchanged.

Right now PaintGraphNow opens a QPainter on the graph bitmap and, for a non-empty view, calls makestats with the edge setting and the widget width inside a try block. Any error is posted to a message box through QTimer::singleShot. Only after that does it fill a GraphState and call PaintGraph. It then runs KeepFromPaint, refreshes the channel tree and the status panels, rebuilds a visible value table, ends the painter and calls graphWidget->repaint(). So the complete makestats pass over every shown channel always comes before any pixel reaches the screen, and on long views that full pass is the delay the user sees. The scale only depends on the smallest and largest sample in the view. Everything else, such as mean and histogram, can wait.

My plan is to use UpdateViewExtremes in the statistics code. It sets Min and Max for the view exactly as makestats would, leaves StatsOK false, and returns the number of samples it scanned. When edges are off and that count reaches StatsAfterPictureSamples, the graph gets painted first. The painter sits in its own scope so it is finished before graphWidget->repaint() shows the picture, and only then do I run the full statistics. Short views keep the old order, because a second pass there would cost more than it saves. The edge strip is part of the picture, so with edges on I always compute first. I move the makestats call and its error reporting into a lambda so both paths report failures the same way. The GraphResult now lives outside the painter scope, and a drawn flag guards the follow-up work. The final repaint happens only when the early one has not, so a long view is not repainted twice.

Some edge cases need care. The empty-cross path must never set statsAfterPicture. UpdateViewExtremes has to reproduce makestats exactly, including a leading NaN, which zero wins between +0 and -0, infinities, and lengths that do not fill the four SSE lanes. Otherwise the scale could shift once the full statistics arrive. The channel tree and value table are updated after computeStats, so they read complete numbers.

For tests, I want a window test whose view is longer than the threshold. It should check that YTop follows a maximum that exists only in the second view, and that after the paint StatsOK is set, BisIdx matches ViewEnd, and Mittel and Histo match a standalone CalcStats. A unit test should compare UpdateViewExtremes bit for bit against makestats on the tricky inputs, and check that it returns 0 once the statistics are complete. The zoom benchmark should follow the new order and report the deferred statistics time separately.